The open-file, save-file and new-directory dialogs fetch their captions from the message catalogue by bare numbers such as 35, 68, 73, 74 and 181 to 184. A reader cannot tell which text a button or title will get without looking the number up, and a wrong number compiles cleanly and only shows up as a wrong word on screen. Other windows keep private lists of these numbers. The captions in these dialogs should be named by what they say, with names shared across the application, and every dialog should look exactly as it does today.

Today each dialog in this file calls caption(session, n) with a literal catalogue number. TFileWindowBase labels its file field with 35. TOpenFileForm and TSaveFileForm take their titles from 68 and 69, their OK buttons from 73 and their cancel buttons from 74. The save form's new-folder tool button gets its tooltip from 181. TNewDirForm uses 181 for its title, 182 and 183 for its two labels, 73 and 74 for its buttons, and 184 for the error shown through ShowSecondaryMessageDialog when the directory cannot be made. Nothing near these calls says what the numbers mean, and 73 and 74 repeat in three constructors.

The problem is not a wrong caption. It is that the numbers carry no meaning, so a slip such as 74 for 75 gives "Cancel" where "Abort" was wanted and no compiler catches it. The simulator window has worked around this with its own local enum of kMsg names. That helps one file but sets up competing name lists. In that enum, 74 is called kMsgClose, while here the same entry works as a cancel button. Names chosen file by file drift apart like that.

So I replace every literal in this file with a name from one shared msg namespace: kFileLabel, kOpenFileTitle, kSaveFileTitle, kOk, kCancel, kNewDirectory, kCurrentDirectory, kNewDirectoryName and kDirectoryNotCreated. The multiple-programs form and the simulator move to the same namespace, and the simulator's private enum goes away. I won't add another local enum here, which would only repeat the problem, and I won't bake English strings in, because the catalogue is what switches language. Whether caption() already takes these names or needs its parameter type changed still needs a look where it is declared. If the names are plain integer constants, no change is needed.

The name has to describe the text in the catalogue, not the place it is used. kNewDirectory serves both as the save form's tooltip and as TNewDirForm's title, because both read "new directory". 74 becomes kCancel even though the simulator once called it Close. I need to check the catalogue entry and the simulator's use before I settle that name. The multiple-programs form uses 75 for its cancel button, and that one is a different entry (kAbort), so 74 and 75 must not be merged into one name. The longer error call in ConfirmBtnClick makes a long line, which may need rewrapping to match the project's style.

Nothing else in these constructors changes. Object names, default buttons, layout and the beep-and-return path on failure stay as they are. Only the expression that picks the catalogue entry differs. Because the behaviour must stay identical, each name has to map to exactly the number it replaces. That mapping is the one thing I can get wrong, so I'll check it entry by entry against the catalogue.

A test should pin that mapping down. At minimum, it should check that kFileLabel, kOpenFileTitle, kSaveFileTitle, kOk, kCancel, kNewDirectory, kCurrentDirectory, kNewDirectoryName and kDirectoryNotCreated resolve to 35, 68, 69, 73, 74, 181, 182, 183 and 184. That can be a compile-time assertion if they are constants. Better still, a widget test can build TOpenFileForm, TSaveFileForm and TNewDirForm in both languages and compare the window titles, the OpenOKBtn and SaveCloseBtn texts, and the NewDir tooltip against the catalogue strings. That would catch any slip in the mapping, here and in the other converted windows.